Committing an edit box runs its callback as a plain object callback, so the window shows none of the busy, progress or outcome feedback a toggle click gets. Every user change to a control's value should commit the same way and give the same window feedback.

Today `commitEditText` stores the text as the control's String under a `NotificationMute`, so the box is not echoed back, and then calls `runObjectCallback(handle)`. The toggle's clicked handler repeats that same guarded-store-then-callback pattern inline, but it ends in `runControlAction(handle, *this)`, which carries the window's action feedback. The two paths have drifted apart, and that is why edit boxes miss the feedback. Both also run the callback whenever `guardedEvent` reports success. That probably includes the case where `findObject` found nothing and the lambda returned early, which would let a callback run for a control that is already gone.

I'll replace them with one commit path. It takes a `PropId` and a function that computes the value from the live object, because the toggle needs the object's Min or Max. It also takes the widget, which `runControlAction` needs. The value is computed inside the guard, the property is set through `classInfo().find(property)`, and `stored` becomes true only after the set succeeds. EditBox and ToggleControl then both call this path, and the header comment needs updating to match. Tests should check three things: an edit commit now runs as a control action, nothing runs once the object is deleted, and the widget is not echoed back.